The panel cannot work with an operator's external sound device such as a separate handset or speaker phone. When the operator dials or a call is offered, the panel's own audio is used, and nothing links the call to the device. Offered calls also get no window the operator can answer or decline from. Missed calls are only kept in an internal list and are never shown. We want three things. Calls should be able to ring and play on the external device. Each offered call should get its own incoming-call window. Missed calls should appear in a window where the operator can call back, and it should also be reachable from a menu action.

Right now the main window class has no notion of an external sound device and no call windows. A missed call, whether a DND rejection or an incoming call that ends with status 487, is just appended to m_missedCalls. In onCallTerminated, any partner call that loses its last connected call and is answered or outgoing is hung up inline. Dialling goes straight to makeCall(number, true, identity). So nothing links a call to a device, and the operator never sees offered or missed calls.

I'll add a new concern file, orvalo_external.cpp, and list it in the class comment next to the others. The header needs private helpers for that file. linkToExternalDevice places or reuses the device call and links it with the given call both ways, returning false on failure. externalDeviceConfirmed handles what follows a pick-up: the device answering a waiting caller, bridging answered partners, and sending the ringer to the device. unlinkEndedCall replaces the inline partner hangup in onCallTerminated and returns the waiting callers. relinkWaitingCallers takes those callers after the ended call has been removed from the account. I'll also add bridgeWithPartners, openIncomingCallWindow, addMissedCall, answerFromWindow and declineFromWindow. makeExternalDeviceCall comes in two forms: a public one that uses the current extension, and a private overload that takes the Account. A public slot on_actionMissed_calls_triggered opens the list.

The windows go behind an abstract CallWindows interface, set through setCallWindows and held in a QPointer. They outlive the main window and are not owned by it. I'm not building the dialogs inside the main window: keeping them separate lets the dialog side be tested alone and lets the panel run without them. The header comment should say what happens then. Offered calls open no window, and missed calls are only listed in missedCalls(). I'm following the existing m_chatWindows and m_loginWindows pattern instead of using a unique_ptr member.

The failure paths need care. If an offered call can't be linked to the device, it leaves the panel through account.endCall and its incoming window closes. It is not declined, because another phone in a hunt group may still take it. For a dialled call, a failed link means nobody hears the far end, so the call is ended and hung up. In onCallstateChanged the bridging must only connect partners that are both answered. The ringer only moves if the account has a device call. Waiting callers must be relinked only after endCall has run, which is why unlinkEndedCall returns ids rather than relinking itself.

Other changes follow. The events and dialling files use the new helpers. The UI needs a "Missed calls" action. Whatever constructs the panel must call setCallWindows with the concrete dialogs and hook up their answer, decline and dial requests to the new handlers.

Tests should pin the dialog side down separately. Each offered call gets its own stay-on-top "Incoming Call" window at a distinct position. closeIncomingCall closes only the window whose id matches. The answer and decline buttons report their own call id once and then close. Missed-call rows show the display name, the number or nothing, followed by " at hh:mm:ss", and the call button emits dialRequested. On the panel side, I'd still want a check that a failed device link never declines the caller.